Slot 11's *9223 port-entry flag and slot 24's *9232 and *019 flags each have their own hand-written store and show handlers. They all do the same job: pick one flag bit in one byte and set it, clear it or show it. Slot 24 goes further and uses a sub-type switch to choose between a block 80 entry and a terminal's attribute byte. These slots should be served by the shared mask-flag shape that other slots already use. Typed behaviour must not change: the stored bytes, the confirmations and every refused key, including *019 entries that name no terminal.

Right now slot 24 has a FlagByte helper that switches on CurrentDescriptor(state).SubType(). Sub-type 1 is *9232. It parses the entry k as one digit from 0 to 3 and returns byte 48 of that block 80 entry, with the data digit at p + 2. Sub-type 4 is *019. It parses the entry b as two digits from 1 to 4 and looks up terminal_entry_table[b-1][0] through FindTerminal. It returns that terminal's attribute byte 5, or nullptr when the entry names no terminal, with the data digit at p + 3. StoreHandler024 then parses a 0/1 value and calls SetMaskBits with the descriptor's mask. Slot 11 has its own StoreHandler011 and ShowHandler011 for *9223.

The duplication comes from each slot carrying its own store and show pair around what is really "find the byte and the value's offset, then apply the mask". The shape machinery already takes per-slot data. I could keep the switch and only share the store body, but a table of rows fits better. Each row pairs an item with a key function returning a FlagTarget, meaning a byte pointer plus the value's offset after the first field. EntryFlag returns offset 2 and TerminalFlag returns offset 3, and an empty target means refusal. The shape can then handle value parsing, masking and the show text the same way for every flag. That also drops the kFlagItemEntry and kFlagItemTerminal constants. I also need to add a ShapeSlots010To019 span for slot 11, list slot 24 in ShapeSlots020To029, and delete the StoreHandler011 and ShowHandler011 declarations.

The edge cases to preserve are these. An entry out of range is refused (*923241#, *922351#). A value of 2 is refused. *019 is refused for entry 1 when it holds no terminal, for entry 3 whose 129 names no terminal, and for entries 0 and 5. A show of an unset flag still prints 0. The *019 store must touch only the terminal record, not the image, so its expected byte list stays empty.

For tests, I will move the *9223 rows out of PortEntryFlagsAndSlotCodes, which keeps only *9222 and becomes PortEntrySlotCodes. I will also move the *9232 and *019 handler checks into the shape tests as a MaskFlagCommandsTyped case list and a TerminalFlagsThroughTheEntryTable test. Those must pin the exact bytes: B(40,10) and B(40,21) with mask 0x01, B(80,87) with mask 0x04, and terminal 5's attributes[5] going to 0x80 and back to 0x00. The header comments of both handler test files need updating to say these slots now live in the shape tests.